The windowed program's design menu can open "Design details" and "Core adviser", but its converter command, ID_CONVERTER, opens nothing. Users who want to start from a buck or boost converter's ratings and get the choke's inductance need that command to open a converter window. Like the other design windows, it should stay usable while the modal main window is open and follow language changes.

Today OnDesignCommand handles the adviser id and then returns early for anything other than ID_DESIGN_DETAILS, so ID_CONVERTER is dropped silently. The new ConverterWindow is a QDialog that takes the main window and a parent, and it has an ApplyTexts method. I wire it the same way OpenAdviser works. I create it lazily, with QApplication::activeModalWidget() as the parent, because the main window runs modally and blocks every other top-level window. Then I show, raise and activate it, so a second command brings the same window forward instead of opening a second one. I keep it in a QPointer next to details_ and adviser_. The view owns the window, so the pointer clears itself if the window is destroyed.

OnLanguageApplied also has to call converter_->ApplyTexts(), as it already does for the adviser. OnCalculated can stay as it is: the converter has no follow or refresh step, and its Apply drives the main window itself. The header needs the new member, the private OpenConverter, and an updated comment. The window test already pins the example's table, the error texts, Apply into the main window and the Russian retitle. The menu routing itself probably wants a check too: opening it twice should reuse the same window.